The callback type that hands a held service object to typed code is spelled out as a raw function-pointer signature in several internal places: the registration's factory-object lookup and the context's service-object getter. Only ServiceObjectsBase gives it a name, and there it is a protected alias. The type should have one shared name that every layer uses, so the signatures cannot drift apart and stay readable.

Right now ServiceObjectsBase declares a protected alias ObjectSink for void (*)(std::shared_ptr<void> const&, void*). BundleContextPrivate::GetServiceObject and ServiceRegistrationBasePrivate's GetFactoryObject and FindFactoryObject can't reach that alias. They repeat the full pointer type in both their declarations and their definitions. These are all links in one chain that passes the same take function down to the cache lookup. If someone edits one spelling, say a constness change, the mismatch only shows up as a conversion error somewhere in the chain. I'd rather have one definition.

A protected member alias isn't usable from the private framework classes. Making it public, or adding friends, would put more on the exported class's surface. So I'll move it to namespace scope in detail, inside ServiceObjects.h, and keep its doc comment. ServiceObjectsBase::GetService then takes detail::ObjectSink. The registration header and the context-private header include ServiceObjects.h and use the alias in both the declarations and the out-of-line definitions. Behaviour stays identical because the type is the same, so the existing service-object and factory-cache tests only need to compile and pass. Other code may still name ServiceObjectsBase::ObjectSink. That needs a check, because the member alias goes away.